Several source files don't match the project's automatic formatting. Some lines run past the configured column limit, and some wrapped expressions use hand-aligned continuations that the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, which pollutes reviews and blame. The tree should come out of a formatter check with no changes, and behaviour must stay exactly the same.

In Chimes::playChime, the `folder` and `why` ternaries are wrapped by hand, with the `:` branch aligned under the `?`. The `why` initialiser also runs well past the column limit. In Chimes::startCount, the single line that picks `m_strokePath` by clamping a scaled random index into the file count is also too long. These aren't logic problems; they are just what the formatter flags. I'll let the formatter's layout win rather than keep the hand alignment. That means breaking before the `=` when that lets the initialiser fit, and otherwise putting each ternary branch on its own indented line. Hand-tuning would only drift again on the next reformat.

Only whitespace and line breaks move. The expressions keep their operands and order, including the `fromSkin` choice between the skin's folder and the resolved `Sounds` path, and the `std::clamp` bounds of 0 and `files.count() - 1`. I'll check that the debug strings are unchanged, since those are probably matched in log-capture tests. The same reformat applies to the other files that fail the check: background selection, the built-in skin, the skin reader and its header, tyme layout, the test helpers, and one test's data rows. No test's logic needs to change. The formatter in dry-run mode should report nothing, and the existing suite should still pass as it is.